Right now, if a copy node's staging folder is swapped for a link to another folder while the copy runs, the test requires that a later copy into the same destination simply succeeds. That is too lenient. What stands at the staging name is no longer the program's own staging folder. A later copy should leave it alone and refuse, and the message should name that path. Only after the link is moved away should the copy go through. This keeps a planted link from being reused or silently cleared.

The test for the swapped staging folder checks two things today: the other folder's files are never removed, changed or moved into place, and the source stays as it was. Then `ExpectLaterCopyWorks` calls `tree.CopyRoot(copy)` once, expects 0, expects only `TEXT_ASK_SKIP_UNUSED`, and checks that the result reads like its source. So it accepts a later copy that runs straight past the link still sitting at the staging name.

That is the wrong expectation. The link at `stage` is foreign. Following it, reusing it or removing it would each touch something the program did not make. The later copy should instead report a foreign change and stop.

I am keeping the single helper and extending it rather than adding a separate test. It goes like this:
- Snapshot the destination with `FolderState` before the copy.
- Expect `CopyRoot` to return -1.
- Expect exactly `TEXT_ASK_SKIP_UNUSED` then `TEXT_FOREIGN_CHANGE_FILE`, with the second message's argument (narrowed) equal to `stage`, so the user can find the link.
- Check that the destination folder state is unchanged.
- Check that no change record was left for it. `RecordsInto(...)` must be 0, so a refused copy leaves nothing for a later look to replay.
- Unlink the link, then run the copy again and keep the old success checks.

Records now live in the user's state folder, so this file needs `PRIVATE_STATE_FOLDERS` from the private-state support header and `RecordsInto` from the copy-records header. Otherwise the records could land in a shared or real home.

The header comment has to say the new behaviour. The product side must also be made to refuse here. The copy path probably needs an lstat-style check of the staging name before reuse, and that still needs a look in the node operations code.